The statistics report undercounts the user's searches without a find. It counts only "Didn't find it" logs written by the user. A DNF that exists only as a dated mark on the cache, as field notes can leave it with no log behind it, is missed. The report's attribute section also lists bare numbers such as "Attribute 12", which means nothing to a reader. Marked DNFs should count, but never twice when a log for the same day already exists, and each attribute should appear under its readable name.

Today readFinds runs one query over the user's own logs. It sorts each row by OwnLogs::Kind, and every Dnf row only bumps the dnfs counter. The comment above it claims the function covers "the dated marks" too, but nothing reads the lastdnf column on waypoints. A cache whose only trace of a failed search is that mark never reaches the count. That is the whole cause of the undercount.

My plan is to keep the log query as it is and, while it runs, remember for each cache code the days on which the user logged a DNF. That means a QHash of QSet<QDate>, built with the same dayOf over the trimmed date text. A separate helper, readMarkedDnfs, then selects gcid and lastdnf from waypoints where the mark is non-empty. It applies the same `among` filter as the log query and adds one to dnfs only when that cache has no logged DNF on the mark's day. I could have counted every mark outright, or built a UNION in SQL. The first would double-count the common case where the mark and the log describe the same search. The second would mean repeating the date normalisation inside SQL. Matching by day in C++ reuses dayOf, so both sides compare the same way. I keep the DNF days apart from loggedDays because that set belongs to the find handling. Mixing the two would let a find log on the same day suppress a marked DNF.

For edge cases: a mark on a cache that had a DNF log on a different day counts as an extra search, and that is intended. A mark whose date dayOf cannot parse probably yields an invalid QDate. It then matches only a logged DNF whose date was equally unreadable, so it usually counts. I accept that. If the second query fails to prepare, the helper returns false; if the connection reports an error afterwards, it calls tellFailure and returns false, as the first query does. readFinds now returns the helper's result instead of a plain true.

The attribute rows in html should use Attributes::name(id), which needs the Attributes header included. A test should cover four things. A marked DNF with no log adds one. A mark on the same day as a logged DNF adds nothing. The `among` filter excludes marks outside the set. The HTML shows attribute names rather than "Attribute N".